When a transfer thread exchanges questions and replies over a TCP socket that the GUI thread owns, every reply must wait until the GUI event loop gets round to the socket's notifications. A busy or blocked GUI therefore slows or stalls a transfer, and each exchange bounces work through the GUI thread. A waiting thread other than the owner should be able to take over the socket's notifications for a while, run them itself in order, and hand them back. A peer that sends without pause must not keep that thread past its own time limits.

Today the socket's notifications are posted through `PostSocketMessage` and `TSocketWindow::Post` to the window's target, and only the owner's event loop runs them. `HandleFdRead` then calls `ReceiveLoop` with `component_options_`, which can keep reading for as long as data keeps arriving. A transfer thread waiting for a reply can only sleep until the owner's loop has run the read and the data has reached its buffer. The reply's latency is therefore tied to whatever the GUI is doing.

Moving the socket to the transfer thread for good, or reading it with blocking calls, would bypass the event handlers and the ordering that the rest of the code relies on. Instead I want a temporary loan. `BorrowNotifications` lends the window to the calling thread through `WindowHandle->Lend(WakeFd)`. It asks the socket library, with `Sock_WSAHoldSelect(h, 1)`, to stop watching the handle on its I/O thread. `WaitForNotifications` first runs anything already queued with `RunLent`. Only if nothing ran does it wait in `Sock_WSAWaitSelect` on the handle, the wake eventfd and the timeout. Afterwards it runs what came. `ReturnNotifications` releases the hold and ends the loan, and the owner then takes the rest in order. The borrower thread id is kept atomic so that `HandleFdRead` can tell when it runs on the borrower and add `wsoNoReceiveLoop`. Data is then offered once per wait, and a flooding peer cannot hold the borrower past its deadline.

Several edge cases need care. Borrowing fails on the owner's thread, when another thread already holds the loan, or when the library cannot hold the handle. If the library lacks the entry it throws `ESocketException`, and then I undo the loan completely. If no handle exists yet, the loan still succeeds without a hold. Likewise, if the current handle is not the held one, or the library wait fails, the wait falls back to polling the eventfd alone and drains it with an 8-byte read. If there is no wake fd, it does not poll at all. Releasing a hold on a socket that has closed in the meantime may throw, and I swallow that. `WaitForNotifications` keeps the window pointer in a local, because a message it runs may free the socket.

Other parts have to follow. The socket window needs `Lend`, `EndLoan` and `RunLent`. The library needs the hold flag per socket and a wait entry, and `Evaluate` and `Post` have to report what they posted. The link code should stop queueing keep-alive restarts and `QuitGuiWait` onto the GUI thread when it is off that thread.

A test should check several things. Borrowing is refused on the owner thread and when another thread already holds the loan. Notifications run on the borrower, in arrival order. A message posted from a third thread ends the wait through the eventfd. The owner's loop runs nothing during the loan and everything left afterwards. A peer that sends continuously still lets `WaitForNotifications` return within the timeout, with one read per call.